A fit today only gives back the parameters, the minimum and some counters. It reports no uncertainty for the parameters, and it cannot weight the points: every point counts the same, however noisy it is. The fit also runs directly in the shared fit-function evaluator and reads the workbench spectra while it runs. That ties it to the window's state. I want three things. Fits should take a weighting choice from the fitting window. They should report the weighted sum of squares, the number of fitted parameters and an error for each parameter. The difference spectrum and evaluator state must come out exactly as before.

Today `Fitter` keeps `parameterCells_`, which are pointers into `ParserFitFunction` for A to E, and an `evaluations_` counter. `minimise` builds a cost function that writes each trial vector into those cells. It then calls Simplex, BFGS or Marquardt, the last with a finite-difference curvature and a fixed initial damping. Each cost evaluation walks the workbench spectrum through `model_.forEach`. `RunFit` copies the result back into the cells, because the evaluator holds the last vertex tried, and then rebuilds the difference spectrum by walking the spectrum again. The whole minimisation therefore mutates the live evaluator and reads live tables, and what comes out is a bare `FitResult`.

Weighting and parameter errors do not fit this loop. Errors need a Jacobian or curvature at the optimum, not just a minimum. Weights have to reach the residuals in the same place for the cost, the fit and the reported sum. So I split the fit into three steps. `prepareFit` reads settings, refuses a bad difference target before any work, and snapshots the spectrum into a `FitData` with `fitDataOf`. It also captures a `FitRequest`: the model text, start, method, limit, tolerance, the free mask and the current X, Y, Z. `runFit` works only on that snapshot and returns a `FitOutcome`. `finishFit` writes the parameters and coordinates back into the evaluator and stores the difference from `outcome.model`. The fit then no longer touches the window's state, and the same job could run elsewhere. `FitMethod` and the weighting type move out to the fit-data header so both sides share them.

I could have kept the cost closure and bolted a finite-difference Jacobian onto `minimise`. But that keeps the fit welded to the evaluator and to the pointer cells. It would also compute the difference by a second walk that can disagree with what was fitted. Instead, `storeDifference` builds the spectrum from the data and the model values the fit produced, through `differenceSpectrum`. The standalone `writeDifference` evaluates the model once with `model_.evaluate` and shares that store path. `FitCost` and `sumOfSquares` now read and set parameters by name through `parametersInEvaluator` and `fitParameterName`, so the cells go away. `sumOfSquares` applies `weightedResiduals` with the current `FitWeights`.

For the free mask, Simplex keeps moving all five parameters as before. The derivative methods get `model_.usedParameters()`, because a parameter the model never mentions gives a zero column and a singular curvature. Three-dimensional fits write no difference. `differenceTable` returns null for dimension 3, and both `checkDifferenceTarget` and `finishFit` honour that. The difference spectrum is the plain data minus model, so `writeDifference` builds its data without weights. After the fit the coordinates are left as the fit's evaluations left them, so later reads of X, Y, Z behave as if the fit had run in the evaluator.

Other code has to follow. `ReadFitSettings` picks up `input.weighting`. `FitInput` gains the weighting field, with none as its default. `RunSimplexFit` and the callers of `RunFit` now receive a `FitOutcome`. `costEvaluations()` disappears, so the window code that showed it probably needs a look.

The tests should pin several things. The default image fit should report `sumOfSquares` equal to the hand-computed sum, along with its iteration count, `parameterCount` and zero errors. Known parameters should still be recovered by every method and dimension, with `FitParams` equal to the outcome. `ComputeDifference` at the fitted values must equal the fit's `sumOfSquares` exactly. When a fit is refused, the test now checks that the evaluator's A is still 0, since the counter is gone. It should also check that the spectra are untouched.